When the bees bonus drives a villain off, nothing is drawn over it. The villain just switches to its bees animation and runs, so the player gets no visible sign of the swarm. The bees' strike should show over the struck villain: the bonus's attack sprite plays once, and the looping bees sprite buzzes above it, fading in shortly after the hit. Separately, a catapult being hidden now vanishes in a single frame. When it is hidden with animation from a shown state, it should fade out on its last frame before it leaves the level.

Right now `MapVillain::OnBonusStrike` only sets `struck_` and calls `DriveOff()`. `Draw()` draws the character and updates the health bar, and nothing else is drawn. The bee sprites already exist in the bonus table, reachable through `GetGameBonuses()` with `GetBeesAttack()` and `GetBees()`. Nothing uses them for the villain, so the missing visual is purely a drawing gap and the gameplay is fine.

I'll add a small owned object, `VillainStrike`, held in a `unique_ptr` on the villain and created in `OnBonusStrike`. It keeps three `ImageSprite`s. The first is the attack sprite. The second and third are both "bees", with the third offset by `kStrikeLead` frames so the two don't swarm in lockstep. Each gets its pivot from the map sprite's hot spot divided by the frame size, and is drawn at half scale. A separate object keeps the image lifetimes (`Init`/`Release` on the underlying `Sprite`) out of `MapVillain`.

I'm giving it its own clock instead of hooking into `MapCharacter`'s animation or using `SEffect_Alpha`. The frame index is `clock_ / frameTime_`, with the frame time taken from the sprite's default animation and falling back to 100 ms. The alpha is a linear ramp after `kStrikeFadeDelay` over `kStrikeFadeTime`. All of this is then deterministic and readable back through `GetFrame`, `GetAlpha` and `GetClock`, which is what a test needs. `Update()` advances it by `GameTimeStep()`. `Draw()` draws it only while struck and not dead, through the viewer's current transform, and restores that transform afterwards because `DrawImageAt` probably changes it.

There are several edge cases. With no bonus table, or a missing sprite, the constructor simply leaves that slot empty, and every path checks for null. `CreateImageSprite` can fail, and then I release the sprite I just initialised. Frame sizes are clamped to at least 1 before I divide. The attack image is one-shot: once its step reaches the frame count I free it. The looping images take the step modulo the count. `Draw` returns early while alpha rounds to zero. Copying is deleted because the object owns the images.

For the catapult, `SetState(0, ...)` currently calls `DetachFromLevel()` at once. When it is hidden with `animate` from a nonzero state while still attached, it should instead add an `SEffect_Alpha` from 1 to 0 over `kCatapultHideTime` and start `hideLeft_`. The new `Update` override counts `hideLeft_` down and clears effects and detaches when it hits zero. `UpdateAnimation` is skipped while fading so the last frame stays. If any other state is set mid-fade, I cancel the fade and clear the effects. A non-animated hide still detaches immediately. The header also needs `GetHideLeft`, the new constants and the strike declaration.

Tests should check several things. The catapult stays attached with the full hide time after an animated hide. Re-showing it resets the countdown. It detaches exactly when the countdown runs out. A non-animated hide detaches at once. For the bees, only the villain that is driven off gets a strike. The images are the "bees_attack" and "bees" sprites at 0.5 scale. Alpha is zero before the delay and reaches 0.5 midway through the fade. Frame indices follow the clock, including the lead offset and the attack image going away after its last frame.